When a wallet has been locked in Pursa, trying to pay from it returns "error: no TavrinNode Pursa wallet. Use pursa create first." That is misleading, since the wallet exists. The payment should still be refused, but the error should tell the user that the wallet is locked and must be opened in Pursa.

Right now pay_outputs takes a WalletLock, calls wallet::wallet_load(), and on any failure returns the same message telling the user to run pursa create. A wallet that Pursa locked while the program was running also makes wallet_load fail. The user then gets told to create a wallet they already have, and following that advice could cause trouble. The fix is to tell apart "missing" and "locked" in that failure branch. I'll check wallet::wallet_is_locked() only after the load fails, and if it says locked, return "error: This wallet is locked. Open it in Pursa." Otherwise the existing message stays. Doing the check after the failed load keeps the success path unchanged. I still need to confirm that wallet_is_locked is cheap and can run while the WalletLock is held.

The existing fault test locks the wallet through Pursa mid-run and only asserts that the result starts with "error: ". I'll tighten it to expect the exact locked message. The test's other checks stay in place: no payment reaches the chain, and the wallet file is left exactly as Pursa wrote it.